The estimate tab has two tests with nearly the same setup. One checks that a new estimator stamps and redates the estimate. The other checks that a new description is noted in the change list for the next sync. Each test asserts only half of what "a move changes nothing" means. The estimator test checks that the update stamp is untouched after moving between estimates, but not that nothing was noted. The description test checks only the opposite half. I want one test that covers both kinds of change and checks both halves of the "a move is silent" rule for each, without the duplicated setup.

Today there are two such tests in this suite. ANewEstimatorOnTheEstimateRedatesItAndAMoveDoesNot builds customer 5 with estimates 50 and 51 and shows the customer on the Estimate tab. It moves from 51 to 50 and expects UPDATE to still be 1. It then sets ESTNAME, posts and refreshes, and expects UPDATE to rise, ADATE to equal UPDATE, DATE to stay 2024-03-05 and SDATE to no longer read "Mar 05, 2024". ADescriptionChangeIsNotedAndAMoveIsNot does the same setup and the same move. It then expects the Estimates change list to be empty, edits DESC, and expects the list to hold exactly 50.

The two tests differ only in the field, the value and the outcome. Each checks only one side of "a move does nothing". Neither test alone would catch both a move that notes the estimate without stamping it and one that stamps it without noting it, because the first misses the note and the second misses the stamp. I want both halves checked for both changes, and I want one comment above the test that states the rule.

I'll make the test table-driven. Each row holds a customer id, a field, a value and whether the change redates. ESTNAME "Bob" redates. DESC "Roof and gutters" does not, and instead it is expected in the change list. A SCOPED_TRACE on the field name tells a failure which row it came from. I am not using a parameterised gtest fixture: the fixture helpers are already at hand in a plain TEST_F, and two rows don't justify the extra machinery. A simple loop is closer to how the old tests read.

The loop runs both cases in one fixture instance, and that brings edge cases. Rows must not collide, so each row gets its own customer (5 and 6), and its estimates are derived as customer×10 and customer×10+1. That keeps 50/51 for the first row and gives 60/61 to the second. The Estimates change list in run.screen.State persists across iterations. The first row's edit could leave entries there, so I take a reference to the list and clear it before moving. After that, the "empty after a move" check reflects only that row's move. Computing the id from RecordId multiplication assumes RecordId supports `*` and `+` with integers and converts for locate and for the QList<std::int64_t> comparison. I'll rely on what the old code already did with RecordId{50} and see whether it compiles cleanly.

After the edit and post, the redating row refreshes and checks the four date fields as before. The other row checks that the list holds only the changed id. I'm keeping the asymmetry: I don't assert that the estimator change leaves the list empty or that the description change leaves UPDATE alone. The old tests didn't pin those down, and I'm not sure what the intended behaviour is, so I leave them open. The refresh stays inside the redating branch, since only that path needs reloaded values.

No production code changes for this. The test should pin down that moving between two estimates of the same customer leaves UPDATE at 1 and the change list empty, for both rows. It should also keep every post-edit assertion the two old tests had. The test name becomes AChangeIsStampedOrNotedAndAMoveIsNot, so nothing else should refer to the two old names. A quick search will confirm that.